The comments in the cover-sheet printing code are numbered steps ("1.", "2.") that say what happens but never why. That numbering now mostly reads as bare markers elsewhere. I want these comments to explain the intent, such as why the QR code is drawn as whole dot blocks, so later maintainers don't "simplify" it wrongly.

In CoverPrintJob::DrawSheet, the two steps carry the comments "1." and "2.". The first draws the QR bitmap. placeQr gives an integer factor, and the bitmap is copied to qrSize, blown up to a replicated image and drawn at qr.at. The second loops over sheet.texts, skips items that have print unset, and places each text. The numbering matches the numbered-step comments in the format form's FormShow and PrintExecMenuClick. Those are being rewritten as reasons too, so this file should read the same way. The numbers add nothing.

The point worth recording is why the QR code isn't simply scaled. Each module must be a whole factor x factor block of printer dots, so scaling can't smear a module or drop one. Someone might otherwise swap this for a smooth drawImage scale. For the texts, the comment should say they are drawn over the QR code and that their sizes are points at the printer's resolution. No behaviour changes, so there is nothing new to test. Existing print output should stay identical.